Opening a form with date fields is slow. Every date picker builds its German, Monday-first, grid-lined drop-down calendar when the form is constructed, and this accounts for a good part of the window's start time. The calendar should be set up only when a user actually opens it. It must look and behave exactly as it does today.

In the constructor, DatePickerWidget asks QDateEdit for its calendarWidget(). It then sets the German locale, Monday as first day and a visible grid, and installs its event filter on the calendar window. Calling QDateEdit::calendarWidget() forces Qt to create the popup calendar, so every picker pays that cost up front. The header comment says this is a large share of startup. I plan to hide calendarWidget() with my own version that calls the base one and applies the setup once, guarded by a calendarReady_ flag. The constructor keeps its dateChanged connection and view.route.

The catch is that Qt opens the popup internally, without going through my non-virtual method. The setup has to run before that happens. The popup opens from a mouse press or a key, so I override mousePressEvent and keyPressEvent to call calendarWidget() when calendarPopup() is set, then pass the event to the base class. I should check whether other paths, such as wheel or accessibility actions, can open it too. The header needs the new declarations and the flag, and the view file needs the QMouseEvent include. A test should confirm that constructing the widget does not set up the calendar. It should also confirm that the first click or key press yields a calendar with the German locale, Monday first, the grid and the filter installed, and that this setup happens only once.